Today the UI tests only check that the program under test ends after it is closed. A crash or an error exit while closing goes unnoticed and the test still passes. The tests should fail when the program's own exit is not clean (exit code 0), but not when the test harness killed a program that hung.

ProgramDriver today offers Start, Running, WaitForExit and Kill, and nothing that reports how the process ended. WaitForExit only reports whether the handle became signalled, so a crash during shutdown looks exactly like a normal close. I'm adding an ExitCode accessor that calls GetExitCodeProcess on the handle kept in m_pi. When there is no handle, or the call fails, it returns STILL_ACTIVE, so a caller never mistakes "unknown" for 0. A crash gives its exception code, so checking for 0 is enough.

The fixture teardown can't simply check the exit code. When a test has already failed, teardown kills a process that is still open, and TerminateProcess sets the code to 1, which would add a second, misleading failure. So I'm recording in m_bKilled whether Kill ended the run. Start clears it so each run is judged fresh, and teardown skips the check for killed runs. Kill sets the flag only when the process was running. The tests should expect 0 after each deliberate close: Esc, SC_CLOSE, IDOK, and the second instance that exits by itself.